Today an intrinsic control's properties in the designer are only the lines the form file holds. A property the file leaves out at its default is missing entirely, so it cannot be read or shown. Setting a property a control's class does not have is accepted, and setting a value back to its default keeps a redundant line. Wanted: VB6's own behaviour, so edited forms match what VB6 writes.

The VBControl interface documents PropertyCount/PropertyAt as exactly the file's lines, omitting defaults, and SetPropertyValue as just adding any missing property. Boolean and enum knowledge lives in DesignerBooleanProperty, keyed by name, and DesignerEnumValues, keyed by class and name, with ad hoc exceptions in ChoicesOf for font styles and OptionButton Value. I'm replacing those with a per-class catalogue of types, defaults and enum names. An intrinsic control then lists every property of its class, including the ones left out, each at the position VB6 would write it and reading its default. SetPropertyValue accepts only the class's properties. It raises HostError 380 for an unknown name and 383 for a property only a running program sets, such as SelText. A value set back to its default drops the line, and one that is already missing writes nothing.

The comments here have to state that contract. ChoicesOf and Rows move to the catalogue, and a missing picture or list shows "(None)". Tests should pin down that a left-out property reads its default (txtZip's BackColor, Text and BorderStyle), that SelText is absent, and that defaulted values remove their lines while already-absent ones add none.